Three places decide separately which characters may go onto a shell command line bare or into a simulated file name: ShellQuote, the PCI sysfs directory check, and SafeName. Their lists already disagree, for example on '%'. One shared, ASCII-only rule is wanted so these checks cannot drift apart.

ShellQuote leaves text bare when it is non-empty and every character is an ASCII letter, a digit or one of "/._-+:,=@%". The PCI lookup's IsPlainPath uses nearly the same set, "/._:-+,@=", but without '%'. So the two already disagree on whether a name with '%' needs quoting. SafeName in the simulator uses std::isalnum plus '.', '_' and '-', and isalnum depends on the locale. I'll move these rules into one header, framework/ShellSafeText.h, with IsShellSafeWord for whole words and IsPortableNameChar for single name characters. Each caller then includes it, and the now unused <cctype> include goes away. I'm not keeping three copies in sync because that is exactly how they drifted.

I still have to choose the final set for IsShellSafeWord, with or without '%', since the old checks differ. The empty string must stay rejected, so ShellQuote still returns '' for it. SafeName keeps its own "." and ".." checks. Tests should cover the empty string, '%', a single quote, a space, non-ASCII bytes, and that SafeName still refuses "..".